The demo bench is meant to let people try every firmware update the tool offers, but nothing checks that those updates actually finish on the bench as shipped, with bytes paced at the real line rates. A board update, a fiscal memory update, and a second fiscal memory update after the printer is switched off and on (as the result page asks) should all succeed one after another, leaving the written images in flash. Power-cycling the printer should also reset its fiscal memory chip, as on real hardware. Without this coverage, a demo that stalls or fails partway goes unnoticed.

The firmware test fixture has one way to start a bench. `Open` takes a setup text, parses it, and always builds the bench with pacing off. That suits the existing tests: each describes a small bench inline and wants bytes moved as fast as possible. It cannot express "the default bench, paced". I split `Open` so that one overload takes a ready `sim::BenchSetup` and a pacing flag. The string form forwards to it with pacing off, so the existing tests behave as before.

`sim::BenchSetup::Default()` is the setup the demo runs. Its TCP endpoints probably carry fixed ports, and a test cannot count on those being free. I clear each entry in `Setup.Tcp` to port 0 and later ask `Bench->TcpPort("ptk2")` for the port actually bound. The user would type that number on the TCP connection page, so the test selects the contents of `edtTCPPort` and types it there. Pacing at line rates is slow, so I keep the images small: 3 KB for the board and 2 KB for the fiscal memory. I also give the waits for completion three minutes rather than the default.

The scenario follows what a demo user would do. First comes the Ostrel-01 board update through the multi-progress page, which should hold exactly one work item and end succeeded, with `board1 flash-compare` reporting all 3072 bytes equal. Next is the fiscal memory update for the TENGRA C40 MD. It goes through a search, two pages, a second search, the file page and the progress page, and `ptk2 fm flash-compare` should report 2048 bytes. Finally the printer is power-cycled as the result page instructs, and the fiscal memory is updated again, this time as TENGRA M40К over TCP. The file page and the single-progress wait recur, so I factor them into `FileAndGoOn` and `ProgressSucceeds`, next to the existing `SearchAndGoOn`. `ProgressSucceeds` also waits for the Next button. The work item completing does not mean the page has caught up, and clicking Next too early would make the test flaky.

The power cycle is the subtle part. `FiscalDevice::Control` resets its sessions and the pending rate change on power, but the fiscal memory's bootloader keeps whatever state the previous update left. On a real printer that chip loses power along with everything else. So when the printer is powered, I forward a `reset` to `FBootloader` if one exists. Without this, the second update would probably talk to a chip still mid-session. Before the second update I also erase the fiscal memory flash. Otherwise the final compare would pass on the first update's bytes and prove nothing about the second.

Separately, demo users have no firmware files to feed these updates. The bench tool gets an option to write a board image and a fiscal memory image, as valid LPC user code, into a folder before it starts. It uses the same hex writer the simulator already has.

The test pins down several things: each update succeeds at paced rates on the default bench, the flash contents match the chosen files byte for byte, `ptk2 power` answers "ok", a fresh update works after the power cycle, and the window records no errors by the end.